The start-up timing tool still names its helper functions in PascalCase: RunMinimal, TimeOnce, Median, StartXvfb and Measure. The rest of the project is moving to lowerCamelCase for free functions and methods, and test helpers and document methods elsewhere are being renamed the same way. This file now stands out as the odd one, which makes the codebase harder to read and grep consistently. Its function names should follow the same convention, with no change in what the tool measures or prints.

This tool times how long a Qt program takes from spawn to a probe line. main either runs the minimal program when the first argument is "--minimal", or it builds the cases and calls Measure once with the "offscreen" platform. It calls Measure a second time under Xvfb when StartXvfb finds the Xvfb executable and returns a process. Measure warms the caches with one TimeOnce call per case, collects up to `runs` timings, takes the Median and prints a line per case. All of these file-local functions use PascalCase names, while the surrounding project is being changed to lowerCamelCase. Elsewhere doc.OnNewDocument becomes resetToUntitled, shelltest::FillOffers becomes fillOffers, PrintListing becomes printListingOn, and the new DesktopApp header uses start, finish and reportError.

The need is only consistency. I rename RunMinimal to runMinimal, TimeOnce to timeOnce, Median to median, StartXvfb to startXvfb and Measure to measure. I also update every call site: the "--minimal" dispatch in main, the two measure calls, the startXvfb call, the warm-up and timed calls inside measure, and the median call. Nothing else in the bodies changes. The Case struct, the printf format, the default of 7 runs and the Xvfb terminate with a 3000 ms wait all stay as they are.

I could instead leave this tool alone because it is a standalone benchmark, but then it is the one place a reader would still find the old style. I could also take the chance to restructure it, but mixing behaviour changes into a rename makes review harder, so the rename stays purely mechanical.

Naming collisions are the one edge case worth a thought. Lowercasing Median to median introduces a local identifier that looks ordinary, but the only local vectors in measure are called `medians` and `times`, so there is no shadowing. The function takes its argument as `values`, so there is no clash there either. If something like std::median ever existed it could matter, because argument-dependent lookup on the std::vector argument would also find it for these unqualified calls. I should check that there is no `using namespace std` and that no macro named measure or median is pulled in by the Qt headers. Probably there is none. These functions have file scope and are not declared in any header, so no other file needs to change because of them.

There is no behaviour to pin down with a new test. The check is that the tool still builds and links, and that running it still prints the same per-platform median lines. That holds both with and without Xvfb present, and with "--minimal" still reaching runMinimal. If any test or script calls the tool by its arguments, it is unaffected, because the command-line interface is unchanged.